Leads that were never recorded, or were recorded only for part of a study, should not print as flat lines on the report page or the card. They should carry a "not recorded" note in the report's language. Without it, a physician could read the blank stretch as asystole. Today only memo texts get translated into the report language, so a graphic view has no way to produce that note in the right language.

Today `translateReportMemos` does two jobs. It picks the language, falling back to `MessageCatalogue::systemLanguage()` when the given one is empty. It then walks every memo with a non-empty source text and calls `translateReportText` inline, converting the result with `QString::fromUtf8`. The ECG view now has to print a translated note in the gaps where a lead has no recorded samples. That note must follow the same language rule, but the only place doing it is buried in the memo loop.

I'll move the fallback and the UTF-8 conversion into a small `translateReport(source, language)` that returns a QString. `translateReportMemos` then calls it for each memo. Both callers share one language rule, and I avoid copying the fallback into the view. The view's code that fills its note still needs a look to confirm it goes through this helper. The memo output should not change, because each memo still gets the same translated text. The test should check that, with the report language set to "es" or "pt", the page and the card show the note the expected number of times.